A watched tab that will never reload by itself still looks fine today. Its header tone shows nothing, and the overview calls it "live". A user can think the page is being refreshed when it is not. Such a tab should stand out the way a held tab does, and the overview should say "not reloading".

Today reloadStatus takes the text and bar from the timer status and sets the tone only from the page's health. A tab whose status ends in "Not reloading" therefore keeps the Fine tone. watchStatus gets only the health, whether the item ended and whether it changed, so it cannot tell a tab that reloads from one that does not. I will add a `reloads` field to ReloadStatus. The timer status sets it true in three cases: the timed rate, the running countdown, and the new case of an enabled timer with time remaining near the auction's end. Then reloadStatus turns a Fine tone into Held when nothing reloads, and it leaves worse tones alone. I am not adding a new tone, because the header comment already describes a tab waiting for the user as held, and this case is the same kind of wait.

watchStatus gets a `reloads` parameter. "not reloading" ranks after "paused" and before "changed" and "live", so ended, stopped or unresponsive pages still report those first. Every caller has to pass the tab's status flag, and WatchSummary's comment should refer to watchStatus instead of listing the words. Tests should pin three things. A tab with no timer and no countdown is Held and shows "not reloading". Bad health still outranks both. A tab of no timed rate whose timer is enabled with time remaining counts as reloading.